The store's bag view is laid out as a fixed grid of eight rows. When the server sends a bag with more than 48 entries, the extra items probably have no reachable slot: they are either dropped or placed where the player cannot scroll to them. The bag should grow by whole rows so every entry gets its own slot and can be scrolled to. It should never show fewer than eight rows, and it should shrink back when a later, smaller bag arrives.

The bag grid looks like it is sized for exactly eight rows. Each row appears to hold six slots, 48 in all, and the row pitch is 120. Anything past slot 48 probably either gets no button or lands outside the scrollable area. The fix I want is to work out the row count from the number of entries, take the larger of that and eight, and set the scroll view's inner container height from it. I would then place each button relative to the top of that container, so row 0 sits at the top and later rows step down by 120. I prefer this to adding a paging control, because the grid already sits in a UIScrollView and only its content size needs to grow. I also need to re-layout on every bag update, not just on first build, so the height can shrink again.

The test should fill a 50-item goods list and a 50-entry bag, then open the bag. It should pin the inner height at 1060, which is one extra row. Entry 50 should sit in the second column of the ninth row at (120, 100), and entry 1 at the top-left at (0, 1060). Sending a single-entry bag afterwards must bring the height back to the eight-row minimum of 940, which covers the clamp and the re-layout path.